The C entry point `evaluate_hand_direct` takes seven cards as a flat run of int32 rank/suit pairs. Today it copies them into an array of `Card` before evaluating, so every call pays for that copy on top of the evaluator's own work. Seven-card evaluation is a hot path for callers of the library. It should read the caller's records where they lie, and the evaluation of distinct cards should take fewer dependent steps. Every hand must keep exactly the value it has today, including the wheel, flushes of six or seven cards, and invalid or repeated-card input.

Right now `evaluate_hand_direct` builds a `std::array<Card, 7>` from the records and hands it to `evaluate_seven`. That function runs one validating pass into a 64-bit card mask and then reaches `value_of_distinct`. That routine checks the suit counts for a flush first. After that it works through quads, full house, straight, trips, two pair, one pair and high card in a single long function. Each rank there is recovered as `low_rank` or `top_rank`, which is a bit scan followed by a shift by two. The straight test builds a five-way AND and then tests the wheel as a separate masked compare.

The copy is easy to drop. I'll declare a records entry point in the header and have the C function call it. On the implementation side, I'll give the validating loop accessor lambdas so that both the `Card` span and the raw records share it. It reads each field on its own, because a wider read would have to wait on the caller's separate stores. The repeated-card path gets a records variant that builds the `Card` array only in that rare case.

For the evaluator I want fewer serial steps, not a new algorithm. Instead of turning every bit position into a rank and then weighting, I'll weight the positions directly, which are 4r, and shift the total right by two once. Every constant I scale (28'000'000, 20'000'000, 12'000'000, 8'000'000, 4'000'000) is a multiple of four. Each position is a multiple of four too, so the division is exact. The category values come out unchanged: quads at 7'000'000, full house at 5'000'000, trips at 3'000'000, two pair at 2'000'000, one pair at 1'000'000. `top_bit` becomes `63 ^ clz`, a single bsr. For `straight_high` I'll copy the ace's bit down to rank 5. The wheel is then just another run of five, ending at 9, the same value as before, and the run is built from pairwise ANDs in fewer steps.

I'll also split the distinct path into `value_of_flush`, `value_without_flush` and a cold `value_of_sets` for trips or quads. The reason is that the caller can then settle "no five of a suit" by itself and skip straight to the no-flush code. I considered keeping one function with the order of tests unchanged. But pulling the sets out lets the common case (pairs and singles) check straight, two pair, one pair and high card with no quad or trips branches in between.

I need to get the edge cases right. With seven distinct cards, quads leave room for only one quad rank, so `low_bit(fours)` is correct. In `value_of_sets`, the second "pair" may actually be a second trips, which still belongs in `twice_bit`. Once there's no other pair, exactly one trips remains, so removing `threes` from the kicker set is exact. With three pairs, dropping the lowest pair gives the top two, and the third pair's rank can still be the kicker. A five-card suit leaves at most two other cards, so no quads or full house can sit beside a flush, and only a straight flush beats it. The count of six or seven decides how many low flush ranks to drop.

Tests should pin the values for every category against the current results, ideally across an exhaustive or large random sample of hands. I'll add specific cases: the wheel and the steel wheel, a straight with six or seven connected ranks, three pairs, two trips, quads with trips beside them, and flushes of five, six and seven cards. The records entry point must match the `Card` path on the same hands. Out-of-range ranks or suits, negative values and a repeated card must still give 0 or go through the repeats path as they do now.